The book.bin lookup reads and changes the engine's single global board: the side to move, the move list, follow_pv, and make/unmake. So it cannot probe a board owned by a search worker or a test. It should work on whatever position the caller passes, with no change in results.

Today bin_key() XORs bin_piece_keys over the global board array. probe_bin_book() uses globals for moves_added, move_list, side and follow_pv, and it calls the free make_move, unmake_move and king_attacked. Elsewhere these same operations are becoming members of a Position: perft and FEN setup now run on their own board object, and probe_book and book_move_is_legal take the position as a parameter. The bin header has to match. I'll give bin_key and probe_bin_book a Position& and include the position header. I'm not keeping a zero-argument overload that reaches for a global, because that would keep the hidden dependency alive.

The logic stays the same. It saves pos.follow_pv before the make/unmake loop and restores it after the loop, since unmake clears it. It skips moves that leave the own king attacked. It counts only the first record of a key. On a hit it writes the chosen move into pos.move_list[0].

The test fixture's child_key and bucket_of_root have to become instance methods that use the fixture's worker. The tests should pin down that START_KEY and the child key after e2e4 are unchanged, and that the existing probe cases still pass with a passed-in position.